The small geometry helpers in this header (Point, Rect, UnionRect, OffsetRect, InflateRect) pack several statements or a whole body onto one line. That clashes with the one-statement-per-line layout used elsewhere in the file, for example in Bounds and the main body of UnionRect. It makes diffs noisier and breakpoints harder to place. The helpers should be laid out consistently with the rest of the header, and their behaviour must stay exactly the same.

Right now Point and Rect are one-line functions returning brace-initialised aggregates. UnionRect handles the empty-operand cases with compound statements squeezed onto single lines. OffsetRect and InflateRect each update all four edges in one line. Bounds, just below, already puts its return on its own line, and the combining branch of UnionRect spans multiple lines. So the file already has an expanded style, and these spots don't follow it. The problem is purely one of layout, so the fix is to expand each body to one statement per line. I'm not turning anything into helpers or changing semantics. In particular, UnionRect must keep its asymmetry: when a is empty it copies b and returns whether b is non-empty, and when only b is empty it copies a and returns true.

The edge cases all come down to keeping the order and signs. OffsetRect adds dx to Left and Right and dy to Top and Bottom. InflateRect subtracts from Left and Top and adds to Right and Bottom. I'll check each reshuffled line against the original to make sure no sign flips. Other headers might use the same compressed style and probably deserve the same pass, but that still needs a look. No new test is strictly needed. Existing tests of UnionRect with empty operands, and of offset and inflate with negative deltas, should keep passing unchanged.